On a fresh install, the check-parameters dialog refuses OK even though nobody has set a speed. The fast and slow speeds are stored as 2.4 and 0.3 in display units, not N/s, so on the kN side they read as far too small. Loading should offer usable speeds from the dialog's lists so OK works.

Right now `TCheckParams::Load` reads the fast and slow speeds from the data. A missing slow speed becomes 0. The values pass through unchanged. The dialog divides by `FCoe` and rejects anything under 0.1. With the installed 2.4 and 0.3 and a coefficient of 1000 on the other side, both fall below that limit, so OK fails on values the user never typed. I don't want to rewrite the stored data. Instead, when a stored speed divided by `FCoe` is under 0.1 (with a small tolerance), I format it to one decimal. If that text is one of the family's `FastList`/`SlowList` choices, I take it as that choice times `FCoe`. Otherwise I use the list's first entry. Usable speeds stay as they are.

The edge cases: a tiny value like 0.04 shows as "0.0", which is not a choice, so it falls back to the first entry. A missing slow speed (0) takes the same path. A test should pin several things. On the other side, the installed values should load as 2400 and 300. On the flexure side, 2.4 and 0.3 should stay as they are, since they already pass in N/s. On the flexure side, 0.04 should become 30. And 5000 on the other side should be kept. The window test that depends on OK failing probably needs a look, because the speeds no longer make it fail.